The command-line tool's server failure tests cover only a refused connection and a malformed URI. Two real failures are not pinned down. In the first, the server rejects a role's password. In the second, the server cancels a statement partway through a run because of the session's statement_timeout, for example while another session holds a lock on the System table. In both cases the analyst should get a plain message that names the server, never the password. A cancelled run should exit with status 2 and print nothing on standard output, so scripts can tell it apart from a result.

Today serverFailuresNameTheServer_data feeds serverFailuresNameTheServer a URI and the server name the error must contain. The test then checks for a nonzero exit, that the name appears in the error, and that "s3cret" does not. The rows cover a port nobody listens on and an unparseable URI. Neither reaches the server's own refusal. Nothing tests a failure that happens after the connection is open, in the middle of a run.

For the password case I add a row. It needs a role the server actually challenges. The comment records that the test server asks this one role, quillon_pw, for its password. I create the role with password 'right' inside a DO block that swallows duplicate_object, so reruns against the same server still pass. The URI passes host and port as query parameters. The expected name puts them in the authority, as quillon_pw@host:5432/name, without the password. That checks the tool renders the server canonically. The existing check that "s3cret" never leaks applies unchanged.

For the timeout I need a statement that reliably waits. The simplest way is a second QPSQL connection, "holder", to the test database on QUILLON_TEST_PG_HOST as quillon. It begins a transaction and takes an ACCESS EXCLUSIVE lock on system. I then run the tool against the server URL with options set to "-c statement_timeout=300", percent-encoded, so the server cancels the blocked statement quickly. I roll back the lock before any comparison, so a failed assertion cannot leave the table held for later tests. The holder handle must be reset before removeDatabase, or Qt warns that the connection is still in use.

The test pins down several things. The exit code is exactly 2. The error text contains "statement_timeout", so the server's reason reaches the analyst, and it contains the server's name. Standard output is empty, so no partial result list escapes. Finally, a normal run through OnServer, without the timeout option and with no lock held, must exit 0. That shows the failure came from the lock and the timeout, not from the server being unusable. Whether the tool already maps a cancelled statement to status 2 still needs a look. If it does not, probably the error path in the run command has to change to match.